The port chooser searches for serial ports on the station's live port. The conversation with the bench is moving onto a link thread that owns that port. A port search from the dialog must therefore never touch the live connection, and must not reopen or close it while a scan or tick is running.

Today PortDialog::searchPorts calls klv::searchPorts(station_.port), which probes ports on the same SerialPort the station talks to the devices through. Station is losing its SerialPort& member. The port becomes a nullable pointer that is null whenever the link thread owns the real port, so station_.port no longer works for the dialog. Probing the live port from the UI thread would also race with whatever the link thread is doing on it. The answer is to give the dialog a port object of its own. Asking the link to run the search would make a simple listing wait behind scans and ticks.

So the constructor takes a SerialPort& searchPort, stores it as searchPort_, and searchPorts() uses it. I forward-declare SerialPort in the header. StationWindow has to take the search port and pass it on. Whoever builds the window, probably main and the bench harness, owns the second QtSerialPort. A test should check that searching through the dialog leaves the live link's port unopened and untouched.